When a fetch through the HTTP client class fails, callers cannot tell why. This includes a redirect hop that fails after a good first answer, such as a non-http target or a refused certificate. Callers such as the update check need a readable reason, and they need a cap on the total time of one exchange, not only on idle gaps.

Today the class in this header has ReceiveTimeout, ConnectTimeout and SendTimeout, each 30000 ms and each applied per phase. A server that trickles bytes is therefore held today only by the transport's default total of 60 s. I'm adding a TotalTimeout of 60000 ms that covers the whole exchange from connect to last byte, and documenting 0 as the transport's default of 60 s. SendRequest will pass it to the request alongside the others. Failures are only logged today, so I'm adding a public LastError string. It is cleared at the start of each SendRequest and set on each failure path: a non-http or https address, cancellation, the size cap, or the transport's error text. Request also sets it when there are too many hops or an exception.

The subtle case is Request. Its return value reflects only the first exchange, so a failed Location hop after a good first answer still returns true. Rather than change that contract, I'll let LastError carry the hop's failure. Callers like RunUpdateCheck probably need to check both the return value and LastError. Since the text may come from the server, the comment will say to escape it before display. Tests should pin down a redirect to an unsupported scheme: it should leave a non-empty LastError while Request still reports true.